When another process already listens on the chosen address and port, zarnex-serve starts without complaint instead of reporting "cannot listen". Separately, log lines for requests that end without an exchange error name, such as aborted ones, show no error. Both should be reported.

Server::start hands MHD_OPTION_LISTENING_ADDRESS_REUSE to the daemon. That option probably sets port-reuse on the listening socket, so a second instance can bind a port that is already taken, and daemon_ is never null in that case. Dropping the option lets the bind fail, and the existing "cannot listen on … port …" message then reaches the user. I prefer that to probing the port myself, because a probe would race with the real bind. The catch is that a quick restart may now fail on a port a just-stopped instance has not released; I accept that as the cost of a clear failure.

In Callbacks::completed, entry.error copies exchange->error_name directly. I would assign a local error instead, probably exchange->error_name when set and otherwise a name derived from the termination code, so aborted requests show why they ended. I still need to check that this local is computed before the entry is filled. Tests should check that a second start on a busy port returns false with the message, and that an aborted request logs a non-empty error alongside aborted set true.